The card-terminal simulator only understands sales: any request whose transaction type is not "00" is refused as a format error. A till that needs to give money back for an earlier sale cannot exercise that path against the simulator. We want it to accept refund requests of type "01" that name the original sale's reference number. It should approve a refund only for a sale the terminal itself made, and only up to what is still left of that sale. A refund of an unknown sale or for too much should be declined with distinct codes.

Today ParseTerminalRequest rejects anything not starting with "00" ("transaction type is not 00"). After the 12-digit amount, everything up to ReservedEnd must be blank. Decide only knows the sale rules: configured limit, declined cards, and so on. It keeps no memory of what was sold, so a refund cannot be checked against anything. The cause is simply that there is no refund type and no record of past transactions.

I'll let "01" through as a refund and read the original reference from the first 12 reserved bytes, 15–26. It must be all digits, and the remaining reserved bytes must still be blank. That keeps the fixed layout and the later field shifting intact, so I avoid a new request format. For the decision I need a record of approved sales and refunds keyed by reference. A config option naming a journal file holds lines like "S REF FEN" or "R REF FEN". A missing file loads as an empty journal, and without a file the journal is held in process memory. DecideRefund checks a non-positive amount first (InvalidAmount), then an unknown original (UnknownOriginal), then more than sold minus refunded (RefundTooLarge). On the server side, deciding and recording must happen under one lock, or two concurrent refunds could both take the remainder. References must also not collide across processes sharing a journal, so I'll fold part of the pid into the reference. That part lives outside the test file.

In the tests, the existing "broken layout" case sets the type byte to '1', making the type "01". That is now a valid refund. Its reserved bytes happen to be blank and so fail the digit check anyway, but that is the wrong reason for the test. I'll switch it to '7' so it still tests an unknown type.

The new tests need a RefundRequest helper that builds a type-01 request and writes the original at offset 14. Parsing must set refund, the original and the amount. An 11-character original must fail, since the next byte is a blank and not a digit, and so must one containing a letter. For DecideRefund, I'll write a journal in a QTemporaryDir and check that loading before the file exists gives an empty journal. The cases are: 10000 sold, 2500 refunded, then exactly 7500 approved and 7501 too large; a second sale refunded in full approved; an unknown reference; and a zero amount rejected as invalid.